Loading a batch file today parses the whole file into one tree and validates it against the current batch DTD, then against the older one. Only after that are the payments read from that tree. With large batches the full tree of every payment sits in memory at once, which costs a lot and can run out. I want a batch loaded in a single pass that never holds the whole tree at once, reading each payment as it arrives. Which files are accepted or rejected, and everything that gets logged about them, must stay exactly as it is with parsing against each DTD in turn.

Today the main document's load calls TXMLManager::ParseXmlFile with the batch DTD and, if that fails, again with the older DTD. It then walks the complete tree through ReadBatch. So a valid file may be parsed twice, and every fees element is held in memory until the end. The memory goes to the tree. What I need is a parse that reads the file once, validates each repeated element the moment it closes, hands it to the caller, and then empties it. Only the skeleton of head and tail stays behind.

The obvious shortcut is to keep ParseXmlFile and stream only the payment reading afterwards. That does nothing, because the tree already exists by then. A plain SAX reader with no validation would lose the DTD verdict, and the verdict decides whether the file loads at all. So I'm adding ParseXmlFileStreamed. It takes the DTD list and a TXmlStreamedElements that names the parent, the element and a callback. It answers the index of the first DTD that accepts the file, or -1. Each streamed element is checked shallowly the way xmlValidateElement would check it, with its children already validated. A TDtdInForce swaps the document's subsets so that each DTD gets its turn. It also marks the session as validating, so validity messages are not taken as the parse's first error. That keeps the log the same as what the separate ParseXmlFile calls produce.

The behaviour has many corners, which is why the main test compares against the old route instead of spelling out expected results. It writes a set of batch documents and, for each list of DTDs, runs ParseXmlFile with each DTD in turn until one accepts. It records that index and the log with time stamps stripped, then checks that the streamed parse gives the same index and the same messages. The documents cover these cases:
- a missing required attribute
- a wrong child and an undeclared enumeration value
- text inside an EMPTY element
- stray text in the list
- a second list after the tail
- an undeclared entity
- comments and processing instructions
- a wrong or missing DOCTYPE
- an internal subset that overrides an element, and one that declares an entity
- a tail element left unclosed before the closing batch tag
- ID and IDREF cases: a good reference, a duplicate ID, a dangling reference
- nested lists, where only the first list directly under the root should stream

The DTD lists add more corners: an empty name that accepts any well-formed file, a missing DTD file, a DTD that does not parse, and the order of the older and newer DTDs.

IDs are the awkward part. Duplicates and dangling references span items that are freed as they go. So the streamed parse probably has to keep the ID table, or something like it, per DTD rather than relying on the tree. Once no DTD can still accept the file, the callback must stop firing. The second test checks this with a bad first item followed by a good one, and expects no calls and -1.

That second test also checks the handoff. Each item reaches the callback whole, with its attributes and entity-expanded text. The head remains readable from Document() afterwards. The streamed item is still in the tree but has no children.

Elsewhere, TMainDocument::LoadFromFile changes. It reads payments inside the callback, which must not raise, so it stores the first exception, including the injected bad_alloc used to test a failing payment. Warnings are deferred in TDeferredMessages and replayed only once the file has turned out valid, which keeps the order the same as reading afterwards. ReadBatch becomes ReadHeader. The empty-DTD check moves ahead of the parse. The session's error hooks learn the validating flag, and the tree helpers take plain char names for element creation.